When a formatted read runs on the planned fast path, each item served from the fields read ahead still does too much. The reader has to check a per-field "was it read" flag, work out again from the field's form whether it holds a single or a 4-byte integer, and compare that with the item's kind. Taking an item should come down to one comparison, so that long runs of F, E and I fields read faster.

Right now `readFieldsInForm` fills a `bool read[i]` for each field. That flag is true when the field lies in view (taken + end reaches kWindowSize plus the exponent width, and end is within loaded) and `valueInForm` succeeds. The consumer then works out the item kind from `form.integer` on every take. I want to merge the two into one byte per field. That byte holds the item kind the value was read for, or a sentinel when the field was not read. `takeReadAhead` can then compare it straight against the requested `ItemKind`. To do that, each `FieldForm` has to carry its kind. `integerForm` sets Integer4 and `fixedPointForm` sets Real4, and the struct defaults to Real4. The E-form builder probably relies on that default, and I should confirm it does. The sentinel is 0xFF. I still need to check that no `ItemKind` value cast to a byte equals it, or a real item could match a field that was never read. The in-view condition itself stays as it is. Only its result is stored differently.

The header comment and declaration must follow the new output. The transfer side now indexes the arrays by planned item and defers moving the position, and that is handled elsewhere. Tests should pin down four cases. An I field asked for as Real4, or an F field asked for as Integer4, must fall back to the general path. A field past the loaded bytes must be marked not read. The unit's position after a mix of read-ahead and general items must match the general path.